StartFastMCS does all of one Fast MCS measurement in a single long body. It picks and checks the item, opens the acquisition loop, sets the status panel and node icon, builds the card request, runs it, works out the remaining sweeps, shows messages, closes the shutter, stores the curve and tidies up. That makes the steps hard to read, test or reuse separately. I want the measurement split into clear, named stages that the mode just calls in order. Behaviour must not change at all: same checks, messages, icons, sweep bookkeeping and log lines.

Today StartFastMCS runs every step of a measurement in one body. It takes the current item from McsRun::CurrentItem and returns if there is none. It refuses an item whose FMCS_lSweeps is non-zero, whose FMCS_lSweepsRemaining is zero and whose data is valid, showing "This measurement is already complete." It returns if Loop().Begin fails. Otherwise it puts the TCAL range on the status panel, sets the FRAME1 icon, records the start, creates m_run and fills a FastMcsAcquisition::Request. That request covers dwell index, range, continue, sweep preset, peak preset, preload, the sweeps before and total, the animated item and the stop flag. It then runs the request and sorts out the result. Inside the function, the step boundaries exist only as comments.

The problem is that the locals (item, hItem, card, the request and the result) tie these steps together. Only one function can see them, so no stage can be named, tested or reused on its own. I could split them into private member functions on FastMcsMode. But then I would either pass five values between each call or keep per-run state in mode fields, which would outlive the run. A small object that lives for exactly one measurement fits better. It holds that state and gives the steps as methods: SelectItem, Begin, Acquire, Keep and End. StartFastMCS becomes a short script. The run needs the mode's private parts, at least m_run and probably m_card and Loop(). So FastMcsMode declares FastMcsMeasurementRun a friend, and the header comment on StartFastMCS points there.

The early exits need the most care. If SelectItem fails (no item, or an already complete item) or Begin fails (Loop().Begin refused), nothing else may run. In particular Loop().End and McsRun::ResetAlpha must not be called, because the present code returns before them. Short-circuiting SelectItem before Begin keeps that. Once Begin has succeeded, End must always run, whether or not the acquisition erased the card, and ResetAlpha must still follow Loop().End.

Keep has to copy the result branches exactly. When r.Erased is set, the stop-unconfirmed warning comes first. Then the remaining sweeps are set by the sweep preset f. With f equal to 0 they are set to zero with no message. When r.Sweeps reaches f, the code logs completion, shows "Fast MCS measurement complete." and zeroes them. Otherwise they become f minus the sweep count, with a log line. After that the shutter closes with McsRun::SetShutter(c, 3) however the card stopped, the curve is stored and the three log lines follow. When nothing was erased, the icon becomes TICK if the item still holds earlier data and CROSS if not. The request rules also have to survive. Continue follows DataValid. The preset is the remaining count when continuing and the full count when not. Preload is used only when continuing. SweepsBefore is zero when nothing remains.

Most of this file's includes stay. Prompt.h leaves it, because the message boxes move into the new run's source file. That file now needs Prompt, FastMcsAcquisition, McsRun and whatever supplies MGlobals::FormatTime and Log. The header gains only the friend declaration and the comment. The new file must also be added to the build, which still needs checking.

A test should pin down behaviour parity. An already complete item shows the message and leaves the loop untouched. A refused Loop().Begin skips Loop().End and ResetAlpha. A run with no preset leaves zero sweeps remaining and shows no completion message. A short run leaves preset minus sweeps remaining. A full run shows the completion message. The shutter closes on every erased result. An unerased result on a fresh item shows CROSS, and on an item holding earlier data shows TICK. With the simulated card this can probably run without hardware.